Long-running loops that step the main window's progress bar spend much of their time repainting it, because every step forces a paint even when thousands of steps arrive in quick succession. Progress updates should stay cheap: the bar should repaint only now and then while still ending up at the correct value. Any percentage text beside it should change only when the number it shows changes.

Right now StepProgressBar advances pbProgress by one, never past the maximum, and each step probably gets painted right away. That is fine for a few hundred items. For a big list, though, repainting dominates the loop. ProgressPercentText already formats "operation  40% complete". A caller that rebuilds that text on every step cannot tell whether it actually changed. I'll expose ProgressPercent(done, total), which returns the same rounded number the text uses, so loops can compare it and only set panel text when it moves.

For the bar I'll keep the value exact on every step but limit painting to at most every 15 ms. I'll record in m_progressPaintableAt the last step the bar could paint at. A single-shot QTimer, m_progressCatchUp, lets the bar paint again once the interval has passed. That way the last steps of a burst still reach the screen, and the bar doesn't freeze at a stale value. I prefer this to skipping steps by count, because the right count depends on how fast each step is. HideProgressBar should probably stop the timer so a late catch-up doesn't touch a hidden bar. Tests should check that the value is correct after every step, and that ProgressPercent agrees with the number inside ProgressPercentText, including when it rounds a half to the even neighbour and when total is zero.